The translator's handling of the Apertium APy server is spread across many separate calls and flags: set it, add one, clear it, await it, and ask whether it is there, awaited or has queries waiting. Every caller must also turn APy's pair list into routes itself. A translation result also cannot say what produced it. We want APy's presence (where it is, whether it is expected, what is waiting on it) handled as one thing, fed APy's raw pair list. Each result should also say what answered ("Apertium", "dictionnaires", "LibreTranslate"), so the home page can name it in small print.

Today the Translator holds APy's state as loose members. `servers_` mirrors what the `ApyDispatcher` holds. `awaitingApy_` marks that APy is on its way. `waiting_` is a list of `WaitingQuery` records, each with its own deadline. `setApy` resets the dispatcher to one server, stores the routes the caller parsed, clears `awaitingApy_`, forgets warm-ups and logged cold routes, warms the pair last asked for, and answers the waiting queries. `addApy`, `clearApy` and `awaitApy` each change part of that state, and the public getters `apyAvailable`, `apyAwaited`, `apyServers` and `waitingForApy` expose it again. The same question, "is APy here, and where", is answered in several places, and each setter has to keep them in step by hand.

I want one member, an `ApyPresence`, that owns whether APy is ready or expected, where it is, and the queries waiting for it. The Translator reaches it through `apy()`. The Translator builds it with the dispatcher and a callback that takes the raw pair list. That callback is `takePairList`: it parses with `RouteTable::FromListPairs`, returns false when the list does not parse, and otherwise replaces `routes_`, forgets warm-ups, clears the logged cold routes and logs the pair count. The presence signals `arrived`, and `onApyArrived` warms the pair a user last chose. I could keep thin forwarding methods on the Translator instead, but that keeps two surfaces for one state. Callers then say `translator().apy().use({url, key}, pairs)` and `apy().clear()`. `routeFor` and `warm` ask `apy_.ready()` and `apy_.expected()`.

Member order matters here. Queries waiting on APy hold `Done` callbacks that may reach into the cache, the dispatcher and the route run. So `apy_` goes last and is destroyed first, giving those queries up while what they use still exists. Being last also means it is initialised after `dispatcher_`, which it takes by reference. I rename the dispatcher member to `dispatcher_` so the `apy` name belongs to the presence. `apyDispatcher()` keeps returning it, and `apyCallsInFlight` reads it from there.

`Result` stops being an alias of `ApyClient::Result` and becomes a struct of the Translator's own. It keeps `ok`, `text` and `error` and adds `answeredBy`, which is empty when nothing answered. Dictionary and LibreTranslate answers were never APy's, so borrowing APy's type hid where they came from. The translate code must fill `answeredBy` on each path, and the result page must show it.

A few edge cases need care. A pair list that does not parse used to become an empty table through `value_or` in the test harness. Now `takePairList` refuses it and the old routes stay, so I need to check what the presence does on that refusal. `clearApy` used to reset `warmWhenApyComes_`, and nothing here resets it on clear any more, so I have to look at whether a stale pair could then be warmed at the next arrival. `translate_query.h` now comes from `pages/`, alongside the result page. The fixture `ServiceOverFakeApy` moves to its own header, and `TranslationService` gives way to `TextEndpoints`, whose options carry the translator's. Every caller of the removed getters, probably the status reporting, needs updating.

Tests should check several things. After `apy().clear()` the home page answers 503 with "Service de traduction indisponible". German pairs still answer from dictionaries without APy. Queries made while APy is expected are answered once it is used. `answeredBy` names the right source for each path. Destroying the Translator while queries wait must not touch freed members.